The booklet dialog class does far too much. Beyond its file and output handling, it owns the option state, every option widget, and all of the preview logic. That covers the opened preview document, the temporary engine output, the scan and result page indices, navigation, and zooms, and all of it sits in public members. Because of this the previews cannot be read, tested or changed on their own.

I want the two side-by-side previews to be a self-contained part of the dialog that asks for the current options when it needs them. Its look, texts, widget names and behaviour should stay exactly as they are, so existing tests and users notice nothing.

Today every preview routine is a member of `BookletPreviewDialog`, and each one reaches into dialog fields. `_render_scan` reads `rotation_degree`. `_update_scan_preview` builds its marking from `_controls()`, which gathers `split_mode`, `keep_first_intact`, `half_order`, `output_mode`, `auto_rotate_back` and `rotation_degree`. `_run_result_engine` uses `input_pdf_path`, `preview_file_` and `build_processing_options()`. The navigation and zoom code shares `curr_scanned_idx`, `curr_preview_page`, `preview_document_`, `scan_pages_count` and `load_error_`. The option handlers even reset `curr_preview_page` and call `update_previews()` directly. Because everything shares one bag of state, the previews cannot be pulled apart from the options or the header.

I am turning the previews into their own widget. It derives from `QSplitter`, builds both sides itself, and owns the document, scan count, indices, failure text and working file. For the options, it takes a small source made of two callables: one returns the current `BookletControls` and one returns the `ProcessingOptions`. I prefer this to handing it a pointer back to the dialog, which would keep the tangle and need a friend or public fields. I also prefer it to copying option values into the widget, which would give two copies to keep in step. With the callables, the options pane remains the only owner and the previews read fresh values on each render. The dialog supplies them as lambdas over `options_->controls()` and its own `build_processing_options()`.

The two sides differ only in text, colour and a name prefix, so one `build_side` helper builds both. The object names must stay `lbl_scan_preview`, `btn_prev_scan`, `lbl_result_info` and so on, and the splitter keeps the name `splitter`. The tests now find widgets by name through `child<>`, so a renamed widget would break them. The guarded-slot labels keep their `BookletPreviewDialog:` wording so log text does not change.

The widget's lifecycle needs separate entry points. `open` first closes any previous document, then reads the new one and its page count. `close` drops the document and count but keeps the working file for reuse. `clear` also blanks both pictures. `close_with_working_file` releases the temporary file as well. Scan navigation clamps to the range 0 to count−1. The result page only decreases while above zero, so increments are unbounded here and I rely on `shown_result_page` to clamp against the real page count. When a failure text is set, `refresh` shows it in place of both pictures and disables navigation.

Two smaller changes come along. Zoom dialogs and the warning prompt are now parented to `window()` instead of `this`, because the widget is no longer the dialog, and they should still centre over it. The working file is now created through `WorkingFile::in_folder`, which reports failure as a value. I turn that failure into an `EngineError` so the existing `catch (const std::exception &)` in the result preview and zoom shows it. I still need to confirm that `EngineError` derives from `std::exception`. On the dialog side, the preview members, option fields and preview method declarations leave the header, and `_build_ui` creates the options pane and previews.

Tests should pin down the object names and initial texts, which means "Trang scan 1 / 4 (TỜ BÌA ĐẦU TIÊN - GIỮ NGUYÊN)", "Trang kết quả 1 / 4" and the result detail line. They should check that the previous-scan button is disabled on the first page and the next-scan button enabled. They should also check that changing an option or the rotation in the pane shows up in the previews without any explicit copying.